Each device page has a macro editor, but the main window never hooks it up. The editor's library, its action menu and recording through the window's input capture do not work from the window. Wire this up. Make sure that removing a device whose page is recording ends the recording, so input capture does not stay aimed at a page that has left the view.

CreatePage binds a new page and connects its profile, key panel and recoil panel, but nothing connects the macro editor. I'm adding a ConnectMacroEditor call beside the others. It sits after ConnectKeyPanel because the key panel follows the library's names. The rest of the macro work lives in a separate file: OnMacroNotify hooked into Notify, OnMacroMenuCommand inside OnMenuCommand, and StopMacroRecording in Shutdown.

The edge case here is RemoveItemFromView. While a recording runs, recordingPage_ points at a page. If that device's item leaves the view, the capture would keep feeding input to that page. So before the picked and current-selection handling, I check whether the item's GetPage() equals recordingPage_ and stop recording if it does. I stop rather than throw the recording away, so the events captured so far stay. Removing any other item leaves the recording alone.

A test should cover both sides. Removing the recording page's item makes IsRecordingMacro false and keeps the recorded events. Removing a different item leaves recording active.